Test rigs for serial downloads, backups and modem downloads each carry their own copies of the same data-folder helpers: building a path, reading a file, checking existence, writing a file. Each also repeats the setup of a terminal attached to a port. The virtual-time clock sits in the serial-line helper where it does not belong. Tests should share one set of data-folder helpers and one rig base, so new tests stop re-implementing them and drifting apart.

Today the virtual environment source holds FakeClock::Local, which turns the base calendar time plus the elapsed virtual time into a LocalTime. VirtualEnv itself owns the clock, the serial ports, the sockets and a temp dir. Each test file's Rig defines some of Path, File or Get, Exists and Put. The backup rig writes with raw fopen/fwrite. The download and modem rigs read through v.env.dataDir instead of dir.path(). The clock's definition should move out with its declaration, which now comes from a separate virtual_clock header. I'll drop the Local definition here and include that header from the env header. The definition still needs a home beside it.

I'm putting File, Exists and Put on VirtualEnv rather than on a shared rig base. Any test holding a VirtualEnv gets them, rig or not, and rigs built on a SerialRig in rigs.h can forward to them. File goes through ReadFileBytes and stays empty when the file can't be read. Put uses WriteFile, which I need to confirm creates parent folders, since the header promises that. Put must also work for empty byte vectors, which the old fopen version handled. Path keeps the dir.path() + name join, so names still carry whatever separator they had. Tests should pin down that Put then File round-trips the bytes, including nested folders and empty content. Exists should turn false after a removal.